The print-report dialogs mix Italian and English in their internal names. Parameters, private helpers, locals and struct fields are named like Stampante, Carica, AbilitaFiltri and titolo. These should read in English so the code is consistent and easier for maintainers to follow. Public entry points, UI texts and behaviour stay unchanged.

In frmPrintReportCom, Stampa takes a printer parameter named Stampante. The private helper Carica fills the job-order and customer combos. Locals like riga, filtro, visualizza and caselle, and constants like Tutte, Aperte, Chiuse and Tutti, are Italian. frmPrintReportArticoli and the CliForTexts struct have the same mix. I'll rename only internal identifiers: Stampante becomes printer, Carica becomes fillLists, AbilitaFiltri becomes enableFilters, and the constants become AllJobs, OpenJobs, ClosedJobs and AllCustomers. The CliForTexts fields get English names too.

The public method Stampa keeps its name because callers elsewhere probably use it, and the CodCom parameter matches the m_CodCom member, so I leave it. The string values such as "(Tutte)" and "(Tutti)" stay exactly as they are. They are shown in the combos and compared in queryOf, so changing them would change behaviour. Renaming the CliForTexts fields means every place that fills or reads them has to be updated. The build will catch any I miss. There is nothing new to test; the existing dialogs should fill their lists and filter the same way as before.